The test stubs that stand in for Keycloak and Stripe each carry their own private copy of the same helper. It builds a stub response from a status code and a JSON object. Both copies are identical, so any change to how JSON answers are shaped has to be made twice, and the two can drift apart. Tests should have one shared way to produce a JSON stub answer, available wherever the stub server is used. The responses each stub sends should stay exactly as they are now.

Right now the Keycloak stub and the Stripe stub each define `json_answer` in an anonymous namespace. Each copy fills a `StubResponse` with the status and the `json::serialize` of the body object. The Keycloak file also builds `error_answer` on top of it, wrapping a single "error" field. Both copies share one job, turning a JSON object into a stub response, and that job belongs next to `StubResponse` and the stub server itself rather than in each peer's fake.

I'll declare a `json_response(unsigned, const boost::json::object&)` in the stub server header, next to `TlsFiles` and the server class, and define it in the server's source file. The header then needs `boost/json/object.hpp` and the source file needs `boost/json/serialize.hpp`. The body stays the same: status copied, body serialized, nothing else set. So the headers and anything else in `StubResponse` keep whatever defaults they had before. I could keep `json_answer` in one peer stub and include it from the other, but that would couple Stripe tests to Keycloak internals. The server header is the natural shared dependency.

Then every call site in both stubs switches over. That covers `error_answer`, the token endpoint's 200 and 401 answers, `admin_user`'s GET and PUT-failure answers, and the Stripe session and error helpers. `error_answer` stays local to Keycloak because Stripe's error shape differs. The continuation lines of some multi-line calls will sit slightly off their old alignment, which is cosmetic. The existing Keycloak and Stripe client tests are the check. They should pass unchanged, since the status codes and serialized bodies are the same.